Every test fake of ITableVoice has to override the whole interface, including methods the test never uses, such as an empty quitVoiceRoom. That boilerplate is copied across several test files and must be kept in sync whenever the interface changes. Test fakes should only need to state the behaviour they actually care about.

Today RecordingVoice in this file derives straight from ITableVoice. Besides the methods it really uses, joinedVoiceRoom, isInVoiceRoom and joinTeamVoiceRoom, it also carries an empty quitVoiceRoom override. TalkVoice elsewhere repeats the same thing and also stubs joinedVoiceRoom to return false. I want one shared test-support base that gives quiet defaults for the whole interface. Each fake then inherits from it and overrides only what it records or answers. A mock framework would be heavier than these hand-written fakes need.

RecordingVoice keeps its own joinedVoiceRoom, isInVoiceRoom and joinTeamVoiceRoom overrides, so they still take precedence and its behaviour should not change. Only the empty quitVoiceRoom goes. The base's defaults must be harmless, probably returning false and doing nothing, so that inherited behaviour matches the stubs being deleted. The other suites need the same include and base-class switch. The existing join-button tests should still pass unchanged, and that shows the refactor is correct.